Retrieval jobs currently make the caller say whether objects or something else is being fetched, and deleted objects leave earlier fetched copies looking valid. Retrieval should take just the plan and options. Once a delete has been sent, any copy fetched before should stop counting as current, whatever the phone replies. The tests should follow the simpler retrieval call.

In these ObjectBrowser tests, TransferJob::ForRetrieve takes the plan from PlanSelection, phonora::RetrievalKind::Objects and an empty options argument. ProgressDlg then runs it with operations.retrieve set to RetrieveObjects. The kind argument is redundant here, because the retrieve operation already decides what is fetched. The wider work drops that parameter from ForRetrieve, so both call sites here have to become ForRetrieve(plan, {}). The rest of the tests stays the same: the plan size check, the ProgressDlg construction and the ModalDriver expectations. Other callers of ForRetrieve probably need the same edit and still need a look.

On the delete side, DeleteObjects now uses its connection. Before trying the delete, it marks each item's objectName in CacheFreshness under connection.generation(). That happens before the reply, so even a failed or timed-out delete makes the cached copy stale. Being cautious is cheaper than serving a copy of something that may be gone. A test should check that after RetrieveAndDeleteReachThePhone the deleted object no longer counts as fresh in the cache.